Our synchronous HTTP helper has two gaps. A server that keeps streaming a body makes it collect bytes without bound. Timeouts can only be set in whole seconds, and callers can't tell a timeout from any other transport failure. We want a cap on reply size, finer-grained time limits, and a way to recognise timeouts.

Right now httpSend's write callback appends every chunk straight into reply.body, so nothing bounds memory. The only time limit is CURLOPT_TIMEOUT, taken from timeoutSeconds with 60 as the fallback. On failure the caller gets curl_easy_strerror text, and the only way to spot a timeout is to match that string. I'll add a byte limit on the request, defaulting to 1 << 20, plus an optional millisecond timeout that replaces the seconds value when it is above zero. The reply gets a timedOut flag.

The callback needs the limit, so WRITEDATA should point to a small sink holding the body pointer, the limit and an overflow flag. Returning 0 from the callback aborts the transfer. I compare n against limit minus current size, not size plus n, so the sum cannot wrap. An overflow must still clear the body and report an error naming the limit. Tests should cover a body exactly at the limit, one byte over it, and a millisecond timeout setting timedOut. Existing callers of the seconds timeout probably need no change, though that still needs a look.